Every record that holds a name of more than 11 characters allocates its own copy of the text. A board's components name a few thousand footprints, each many times over, so a large design ends up holding the same long strings thousands of times. That wastes memory and scatters the texts across the heap. I want the design to keep each distinct long name once and let every record that repeats it point at that one copy. Each record must still read its exact text, and copying or reassigning a field must keep working as it does today.

Today a name_field keeps texts of up to 11 characters inline. A longer text gets a block of the field's own, marked by the long tag, and release frees it. The field side of the work is the held tag: a field shows a block it does not own, owns_block tells such a field apart from one that owns its block, and a copy owns its text again. What is still missing is the design-level store that hands those blocks out and frees them, and I am writing it in this file.

I give neutral_design a long_name_index. It has its own record_arena, so the texts lie close together, and an open-addressing table of block pointers under the keyed run hash, in the same way the pad index uses an unpredictable hash. neutral_design_share_name does nothing unless the field owns a block, which leaves short and already-held fields alone. It then probes for an equal text by comparing held_text, and on a hit the field holds the existing block. On a miss it writes a new block into the arena, stores it in the free slot it stopped at, and has the field hold it. I grow the table before inserting, so it never gets more than half full and probing always ends. It starts at 1024 slots and doubles by rehashing every block. A hash map keyed by string would cost more per entry and scatter the texts again.

neutral_design_free must also free the new arena, and it runs after the records are gone. A test should check that equal long texts share one block and unequal ones never do, even when they differ only in case or in the last character. It should also check that short texts and 11-character texts stay inline, and that every field still reads its text with a terminating NUL.